When a final report has no source document, the report dialog's suggested save file is derived from a made-up "informe.xml" name rather than being a plain, predictable "informe.txt" in the current working folder. Reports with a known document should still be saved beside it.

Right now the dialog fakes a document path when `report.document` is empty. It substitutes "informe.xml" and runs it through `ReportFileBeside`, as if it were a real file. The suggested name is then whatever that helper builds from an imaginary XML, probably not the simple name a user expects. `QFileInfo::absoluteFilePath` resolves that relative result against the current directory. So the folder is already the working one, and only the file name is off.

I'll split the two cases. With no document, I use `QDir::current().filePath("informe.txt")`, which needs the QDir include. With a document, I keep the `ReportFileBeside` path made absolute, as today. Feeding a placeholder into a helper meant for real documents hides the intent, so I drop the temporary path. A test should check that an empty document gives "informe.txt" in the current directory. It should also check that a real document still gives the file beside it.